The pointer GUI test still reaches the window system through the global `Platform::instance()` singleton. It uses it to read the cursor position, to grab the screen, and to build the `Services` it hands to the window set. The rest of the code is moving to a window system that is loaded once and passed in. That leaves this test checking a path the program no longer takes. The test should get its mouse and screen access, and the services it builds, from the window system exactly as the program loads it. That way it exercises what actually runs.

Today the pointer GUI test calls `Platform::instance()` in three ways. `moveMouse` uses it to confirm, through `cursorPos()`, that an xdotool move has landed. The test body uses it to construct `Services` for the `WindowSet`. The screen comparisons call `grabScreen` on it. The other GUI test and the benchmark are being moved off the singleton at the same time. If this test keeps it, it checks a different object than the one the program builds. Worse, it quietly depends on the singleton staying around.

I want the test to hold what the program holds, so I give the class a member `m_system` that is `const std::unique_ptr<WindowSystem>` and initialise it with `WindowSystem::load()`. The comment calls it "the window system as the program loads it." I could instead construct the X11 pieces directly, the way the benchmark now does with `X11Mouse` and `X11ScreenGrabber`. But that skips the loading logic, and the loading logic is what decides what a real run gets. A GUI test should go through it. The benchmark has a different aim: it times raw round trips, so concrete X11 objects suit it there.

Reads then go through the facets. Cursor reads use `m_system->mouse().cursorPos()`, and grabs use `m_system->screenGrabber().grabScreen(...)`. `Services` takes `*m_system` where it used to take `Platform::instance()`. That the constructor accepts it is inferred from the classroom test, whose `WindowSetFixture` takes `*m_system` in the same way. It still needs a check in the `Services` declaration. Because `moveMouse` now reads a member, it can no longer be static. Nothing else in this file seems to call it from a static context, but I will confirm that. The file also needs `platform/windowsystem.h`. I will keep the `platform.h` include until I have checked whether anything else here still uses it.

One edge case is lifetime. The member is created with the test object, before any slot runs, so `WindowSystem::load()` runs even when the test would later skip because no X server is present. The new offscreen unit test shows that load succeeds off X11 and that its jobs do nothing beyond moving windows as Qt does, each of its six facets logging once. So constructing it early is harmless. It also has to outlive the `Services` and `WindowSet` that refer to it. Being a member, it outlives the locals of each slot.

This change adds no new behaviour, so the assertions stay as they are. The screenshot checks still require the arrow over the dialog to cover more than 0.95 of the opaque pixels. The cursor comparison still has to settle through `QTRY_COMPARE`. What matters is that these checks pass with every call routed through the loaded window system. Under xcb that should be its X11 implementation, which makes the test a real check that loading picks the right one.